The request-message fuzz target and the response-message fuzz target each build their plaintext head by hand: an optional installation id followed by the length-prefixed wrapped fuzz key. That encoding is duplicated. It should live in one shared place in the fuzz helpers, so the targets cannot drift apart or away from the real message format.

Right now the request target's Head() writes the UTF-16 installation id "0", then the Int32 size of Key().Wrap(), then the wrapped bytes. The response target does the same without the id. Both are lambdas inside a function-local static. The size-then-bytes part repeats what the message code probably already does in WriteCountedBytes from CountedBytes.h. Calling that makes the fuzz head follow the production encoding rather than a hand copy. I still need to check that its framing really matches the Int32-size-then-bytes output.

I'll add KeyHead to the shared fuzz header, taking an optional installation id that defaults to nullptr, since only requests carry one. The request target will pass "0" and the response target will pass nothing. That header now needs the CountedBytes.h include. Each target keeps its static so the head is built once. A useful test is to check that both targets still produce byte-identical heads, so existing corpora keep decrypting.